There is no way to tell, from outside the comms handler, how many times the serial port has actually been purged. For diagnostics and tests, the handler should report how many purges it has performed since it was constructed. That way, purge-heavy recovery paths can be checked and bugs in them spotted.

CommsHandler::Purge drains pending writes, clears break and discards buffers, but it leaves no trace. A caller or test can't see whether a recovery path purged once, many times, or never. I want a plain counter, m_purges, starting at zero in the header. Purge will increment it, and a const accessor, PurgeCount, will sit next to DeviceName, BaudRate and Handshake. An int is plenty for a diagnostics count.

I'll bump the counter only after the usable() check. A Purge that returns false early on an unusable port then does nothing and isn't counted, so the number means purges that actually ran. I won't reset it on reopen, since the contract is "since construction". A test should check three things: the count starts at 0, it goes up by one per successful Purge, and it stays the same when Purge is called on an unusable handler.